The main program and the Today item each handle contact-store notification bursts with their own copy of the same logic: a pending flag, a posted reload message and draining of queued notifications. That duplicated code should live in one shared place, so that both coalesce a sync burst into a single reload and cannot drift apart.

Today CTodayItem keeps a reloadPending bool. On the first store notification it posts WM_ITEM_RELOAD, and then DropQueuedNotifications drains the PIM_ITEM_*_LOCAL and *_REMOTE ranges with PeekMessageW. OnStoreChanged drains again and clears the flag. CApp has an identical copy keyed on WM_FESTIVO_RELOAD and GetMainWnd(). The item's source file also carries its own IsStoreNotification. I want to move the flag, the post and the draining into one CReloadBurst in data/burst.h. It is built with the reload message id, so each owner passes its own. In the header, reloadPending becomes a `reloads{WM_ITEM_RELOAD}` member and the DropQueuedNotifications declaration goes away.

In the new code, OnNotification returns a bool. When it returns true, the owner reloads at once instead of waiting for the posted message. That return condition is still to be defined. OnReload(window) takes over the drain-and-clear step. Reset() replaces the flag resets in UnregisterItemClass and OnCreate. CApp's switch probably needs a shared IsStoreNotification instead of the explicit case labels.

A test should pin down three things: a burst of notifications gives exactly one reload, a notification after the reload starts a new cycle, and Reset leaves nothing pending.